The test for a long formula chain running across sheets only covers calculation that is pushed forward as each cell is written. It never covers formulas that are loaded in bulk without being calculated and are then evaluated only when the cell at the far end of the chain is read. That on-demand path also has to run on a small stack without overflowing, and it needs test coverage.

Today the test sets the row count on every sheet and then writes the chain from last to first, so that Sheet{k}!A{r} refers to Sheet{k-1}!A{r} and Sheet1!A{r} refers to Sheet10!A{r-1}. It then seeds Sheet1!A1 and reads the final cell. Each write probably triggers calculation straight away, so values build up step by step. The only deep walk is the forward push from the seed cell through its dependents. The opposite direction is never tested: a read of the last cell finds nothing calculated and has to pull through the whole chain of precedents. That pull is the path most likely to recurse once per link.

To reach that path I suspend updates with BeginUpdate on every sheet right after setting its row count. I load the formulas and the seed value while updates are suspended, then call EndUpdate(false) on every sheet before reading. I take the false argument to mean "do not recalculate now", though I still need to confirm that. The test must pin down that the first read of Sheet{sheets-1}!A{rows} returns sheets * rows inside RunOnSmallStack, which forces evaluation back along the whole chain. After that, the existing change of the seed to 2 still has to give sheets * rows + 1, so forward propagation stays covered after an on-demand calculation. I also update the comment so it says the chain is loaded last first and calculated on demand from the end.